Drive-letter commands hang when GVfs's FUSE server stops answering. Today, deciding whether a remembered letter is still connected means looking into the share's FUSE folder, so `drives` and `unmount` can block with no end. The remembered-letters file is also too trusting. A FIFO, an endless or oversized file, or a line naming a folder outside the session's GVfs root or a non-SMB URI can stall a read or be accepted. I want mapped state taken from GIO's list of mounts, with bounded waits, and with no letter forgotten on a guess. A record that cannot be read must never be overwritten.

Right now `DriveLetterFile` takes only a state folder. `Read` hands back a plain vector, and `Update` runs a mutator that returns nothing and has no time bound. The mapping code treats a record as alive when `gvfs::FolderListed` sees its folder, and it waits up to `kFolderWait` for that folder to appear or vanish. Every one of those checks goes through the GVfs FUSE server. If that process is stopped, a listing of the mount root blocks, and with it `drives`, `unmount` and any mapping call. The record's path is also only loosely checked: the existing test accepts any absolute folder, such as `/run/gvfs/a`.

The fix is to stop asking the filesystem what is mounted and to ask GIO instead, matching each record's `uri` against the session's mount list. That list can fail to arrive, so the answer has three states. A URI is listed, a URI is not listed, or nothing is known. When nothing is known, a record has to be treated as possibly alive. It must not be erased, its letter must not read as connected, and a cancel should report `kTimedOut` rather than forget it. To test this without a session bus, `MakeDriveMappings` options take a callable that returns the mounts as an optional vector of URIs. The fixture can then list `smb://nas/docs/`, later add the gone share's URI, and finally reset the list to nothing.

The file itself needs tightening. `DriveLetterFile` should know the session's mount root, so that a record whose folder is not a GVfs share folder under that root is skipped. That covers `/media/usb`, a path with `..` in it, and a non-`smb://` URI, as well as the old cases of a bad letter, a remote containing `/`, a missing field and an extra field. `Read` becomes optional, returning nullopt when the thing at the record's path cannot be read. That includes a FIFO, which must be opened without blocking, a symlink to `/dev/zero`, and a file over some size limit; a 70 KiB file should be over it. `Update` takes a bound and a mutator that returns bool. It refuses to write when it could not read, so the FIFO and the oversized file stay exactly as they were. A change that died half-way can leave a dot-prefixed temporary file such as `.letters.AbC123` beside the record, and the next successful update should clear it.

Every existing call site has to follow these new signatures. That means the multi-process writer test, the fixture's seeding, and the read-backs that now dereference or call `value()`. The fixture's folders now sit under `XDG_RUNTIME_DIR/gvfs`, and the environment variable is set before the file is seeded. The mapping side probably derives its mount root from that variable through `gvfs::MountRoot()`, and both sides must agree on the root or the records would be skipped on read.

There are edge cases to keep in mind. The gone record `Y` is erased on cancel and must not return when its URI is listed again, and its `drives/Y` symlink must not reappear. With the list unknown, `Z` keeps its record and the file still holds one entry. Concurrent writers in forked processes must still lose no change now that the mutator returns true and each `Update` is bounded by two seconds.

The tests should pin down several things. The skip rules must hold line by line, with only `Z` surviving. The FIFO and `/dev/zero` reads must return nullopt without hanging. Refused updates must leave the file's type and size untouched. The stale temporary file must be cleaned up. Connection state must follow the injected mount list, including the unknown case.